The topic-5 fill-in drills each write out the same drill loop by hand: set AINP to 3, repeat while AINP is not 1, and prompt for the next step after every problem. They also draw their answer boxes with helpers that only topic 5 declares. Other topics need the same loop and the same boxes, so this should be shared code that every topic uses, not something each drill copies. The drills must look and behave exactly as they do now, and the formula-blanks drill must still start with layout 1 every time it is entered.

Four drills in this file, FillInCoefficientsQuestion1, FillInCoefficientsQuestion2, FillInFormulaBlanksDrill and SolveByFormulaDrill, all have the same frame. They set AINP to 3, loop while AINP != 1, draw a problem and reveal it, then call PromptNextStep, which reads the next AINP. The answer boxes come from AnswerBoxAt and AnswerBoxOnLine, which live with the topic-5 formula problems. Both go through SetAnswerBox, which loads X, Y, HABA, TATE, CCC1 = 5, CCC2 = 3, CCC3 = 13 and A_S, and then call DrawTextBoxAt or DrawTextBoxOnLine.

The shared header already describes the drill loop as common ground, so I'll put a RunDrill next to RunTopic. It takes the pass as a std::function and a start value that defaults to 3. It sets AINP to start and, while AINP is not 1, runs the pass and then PromptNextStep. Each drill body becomes a lambda with an empty capture list. That is enough, because everything the bodies touch, such as XI1, YI1, NO1 and the X_A and Y_A arrays, is a global. I keep PromptNextStep inside the helper rather than in each pass, so no drill can forget it. I considered a macro or leaving the loops as they are, but a function keeps the contract in one commented place. The lambdas also leave the rest of each drill in place: the erase and task line before the loop, and in SolveByFormulaDrill the two textbook lines after it.

The answer boxes move to the common code as DrawAnswerBox (on the line) and DrawAnswerBoxAt (top-left corner). SetAnswerBox goes with them into an anonymous namespace. The new helper assigns the colours in a different order, but all of them are set before the draw call, so nothing changes on screen. The declarations and definitions come out of the topic-5 header and source, and that file's opening comment drops its mention of answer boxes. Any other caller of the old names probably needs the same rename, so I'll search the project before building.

The one edge case is in FillInFormulaBlanksDrill. NO1 is set to 0 before the loop, and each pass flips it with NO1 == 1 ? 2 : 1, so the first pass always gets layout 1 and later passes alternate. That reset has to stay outside the lambda. If it moved inside, every pass would show layout 1. I'll add a comment saying each entry starts again with layout 1, so nobody folds it in later. The loop condition compares AINP to 1 exactly as before. Whatever PromptNextStep stores, including a non-integer value, still keeps the loop going unless it equals 1.

The other changes in the shared code, DrawPieces replacing ShowPage and the comment fix in RunStepMenu, don't touch this file. They belong to the same move toward one common toolkit, and the files that used ShowPage will need their own updates.

A test should fix the RunDrill contract. With the default start it runs the pass at least once, calls PromptNextStep exactly once after each pass, and stops as soon as AINP is 1. A non-default start of 1 should run no pass at all. For the boxes, a test should check that after DrawAnswerBox or DrawAnswerBoxAt the globals X, Y, HABA, TATE, CCC1, CCC2, CCC3 and A_S hold what SetAnswerBox put there, and that the right one of DrawTextBoxOnLine or DrawTextBoxAt runs. For FillInFormulaBlanksDrill, a test should check that NO1 goes 1, 2, 1 across passes and is back to 1 on the first pass after the drill is entered again.